When the main window is narrow, the status bar panels are clipped, so the controller identity and firmware text can be cut off with no way to read them in full. Hovering over a status panel should show its complete text.

Right now LinkView forwards each ControllerLink::panelChanged signal straight into window_.statusBar1()->setPanelText(panel, text), and nothing else happens. The label shows only what fits its width. On a narrow window the identity in panel 0 or the "V…" firmware text in panel 1 gets truncated, and the user has nowhere else to see it. The simplest fix is to give each panel's label a tooltip that always carries the full text, and to update it in the same place the text is set. Then the tooltip can never drift from the label.

I get the QLabel through bar->panel(panel) and guard against a null label in case the index has no panel. I'd rather not put this inside PanelStatusBar itself, since other callers may use it differently; that still needs a look. When the text is empty, for example when the link goes down, the tooltip is cleared as well, which is what I want. A test should check that panel 0's toolTip equals its text once the controller comes up.